The offline benchmark always draws the show through the system's native fixed-function OpenGL. We want it to be able to run the same show through our own shader-based GL subset, over an OpenGL ES 3.0 context, on the same machine. Each run's results should then record which pipeline answered the GL calls, so that native and subset timings can be compared directly.

Today createShow takes only the options and the measurements. It calls OfflineShow::create with width, height and fps, so the display it gets is always the native compatibility context. OfflineShow::create now accepts a GlOptions, which carries a pipeline and a bits-per-pixel value. I'll have createShow take a platform::GlPipeline as its own parameter rather than reading the process-wide chosenGlPipeline. That keeps each run explicit, so one invocation can probably build a native show and a subset show back to back. Measurements gains a gl string, defaulting to "native" and set to "subset" when that pipeline is chosen, so results are labelled and a Measurements that never passes through createShow still reads native. The picture's colour depth comes from options.bits.

Because createShow may now run more than once per process, I clear setupSteps before timing, so one run's steps don't leak into the next. The callers of createShow still need a look, and so does how the pipeline reaches them from the command line, perhaps through glPipelineNamed. A test should check that m.gl matches the pipeline passed, and that setup steps are fresh on each call.